The dialogs and some commands each hold their own single code page, so when the card file's encoding differs from the program's, or changes after a card file is converted to UTF-8, messages and export summaries can be encoded inconsistently. Everything should read encodings from one shared source.

Today QtDialogs is built from a single codePage, and VCardCommands keeps its own encoding_ for the export summary. CardFileConversion already works through codePages_, with program() for the program's encoding and, probably, a separate card encoding. A single copy handed out at construction cannot follow a card file that is converted to UTF-8 while the program runs, so the copies probably drift apart. Rather than adding code to refresh each copy, I pass the shared code pages object, so QtDialogs and the vCard export (through codePages_.cardEncoding()) ask for the current encoding each time they need it.

Every place that constructs QtDialogs has to change, and that includes these tests: the MegabytesOfText and EnterOnAQuestion tests, plus the startup test. Their fixtures probably need a codePages member in place of codePage, and I still need to check that. The tests should keep pinning down that messages naming megabyte-long texts come out short and fit the screen. They should also keep pinning down that Enter on a question returns its default button. That matters because askYesNo now takes an explicit default answer, and the conversion offer sets it to Answer::Yes.